The effects test suite has grown many near-duplicate checks. In the wallpaper planning test, several desktop cases repeat what neighbouring assertions already prove, and the key-table and menu tests have the same problem. The suite should be trimmed to one representative check per behaviour. It should still pin every distinct rule, so failures stay easy to read and the tests are cheaper to keep in step with the planner.

`wallpaperPlans` calls `wallpaperPlan` with an environment, a path and a predicate that says which programs exist. It currently asserts several things. The Cinnamon step names `org.cinnamon.desktop.background`. The MATE step ends with the path. KDE with every tool present picks `plasma-apply-wallpaperimage`, while KDE with only `qdbus` falls back to `qdbus`. Under a bare `DISPLAY`, `hsetroot` is chosen when it exists. Empty plans come from a `DISPLAY`-only environment with no tools, from an empty environment, and from GNOME with no tools. Each desktop probably just picks a command, so the Cinnamon, MATE and preferred-KDE lines mostly restate a table. The GNOME assertions above them already exercise the gsettings-style planning, including the `file://` URI and `mayFail`. The `DISPLAY`-with-`none` empty plan is the same rule as GNOME with `none`: nothing installed means no steps.

I'll keep the cases that test a decision. These are the KDE fallback to `qdbus`, the `needsFreshName` check, `hsetroot` under plain X, and the two empty-plan cases: no desktop at all, and a known desktop with nothing installed. The other test file gets the same treatment. There I'll drop key rows whose rule another row already covers, such as extra "nothing" combinations, a second wave or edge modifier, and duplicate menu-to-command checks. Before deleting each line I still need to confirm the remaining rows cover the same branch.